Rendering a turntable or a table of spherical harmonics is slower than it needs to be. Each picture is drawn, then downsampled, encoded and written before the next one starts. The filtering and PNG writing should overlap with drawing the next picture, so that long runs finish sooner.

Today CPictureRenderer::Render does everything in one call. It sets up the camera, clears, draws the surface, reads the pixels back and box-filters them when nSupersample is above one. Only the GL work needs the renderer's context. The filtering is pure CPU work on the read-back buffer, yet it holds up the next frame, and so does the PNG encoding in WritePictures and the copying into the table in RunTable. I want to split the picture into two steps. Paint and Draw stay in the context thread: Draw returns the full-size drawing with its width, height and alpha flag. Downsample is const and needs no context, so the write-behind worker can run it together with encoding.

Keeping Paint separate lets a caller start the rasteriser without reading back, since the rasteriser may still be busy when Paint returns. When nSupersample is one, Downsample has to move the drawing straight through instead of copying it. Callers of Render have to switch to Draw followed by Downsample. A test should check that Downsample(Draw(camera)) gives the same pixels Render gave, both with and without supersampling and with transparent backgrounds.